The source tree mixes layers: protocol code, operating-system code such as locale and port listing, and widget helpers such as fonts sit in loosely named directories. The locale's separator type also lives under protocol. I want the layers split clearly so dependencies run one way, with number formatting and all its callers behaving exactly as before.

Right now this locale test includes platform/locale.h, platform/fonts.h and protocol/number_text.h, and spells the separators as protocol::NumberSeparators. platform::LocaleSeparators hands back that protocol type, so the locale code depends on a type owned by the protocol layer. That is backwards, because the decimal and grouping marks describe the user's locale. I am moving the headers into core/protocol, system and widgets, and moving the type to platform::NumberSeparators. protocol::NumberText keeps its name and its namespace and simply takes the platform type. I could keep the old name as an alias in protocol, but then two names would mean one thing and the odd dependency would stay, so I am renaming every use instead.

Every user has to change with it. That means the cli records and session code, including kMachineNumbers, TextLine and UserNumbers. It also means the fuzz decoder harness, the measurement test, and this test's includes, which I am re-sorting. The build will catch any spelling I miss. I still need to check whether other code includes the old paths. For tests, NumberText with explicit point separators must keep producing "45.50", "-1,234,567" and "0.188" under every locale CTest runs.